The dialog code calls the settings layer's helpers and globals (IniGet, IniSet, the debug log calls, gIniPath, Settings, Medium and others) by bare names. It only resolves because those names reach the UI sources unqualified. We want every such use spelled with its config namespace, so the settings layer can stop exporting them into the global scope and it is plain where each name lives. The dialog has to behave exactly as it does today.

In this file the exit path closes the debug log with DebugLogOpen and DebugClose. OpenAdvancedSettings compares the socket port against IniGet("SOCKETPORT", ""). PrinterSetup reads the pending or stored PAPER through IniGet, and it writes PRINTER through IniSet. All of these are bare calls. The dialog's other sources already say config::IniValues, config::KeySpec and config::FindKey, so the settings code has a config namespace. The bare calls probably work only because a using-declaration or a global export exposes them. That mix hides where each name comes from, and it blocks tightening the header.

I plan to qualify every call site with config:: and leave the logic alone. A project-wide using-directive in the UI would be shorter, but it keeps the ambiguity the cleanup is meant to remove. The same edit goes across the other dialog files: Get and Put, LoadFieldsFromIni, UndoFieldChanges, ApplyFieldsTo, SettingsForStart, OnInitDialog, and the Advanced dialog's Load, Problems and Save. That covers the Medium enum values, Settings, DefaultSettings, gDebug, gIniPath, kConflictingNames, KnownCodePages and CodePageInfo too. LoadSettings and CheckSettings stay unqualified at their call sites, probably through argument-dependent lookup on config types. It is worth checking that this lookup still holds once the global names go away.

Nothing should change at runtime. The build is the real test: with the global exports removed, everything must compile. The existing checks on saving, undo of Advanced settings, the paper choice and auto-start behaviour should pass as they do now.